Today attendance only exists as a readable text report. Exam staff want the same information as a spreadsheet file: one row per roster candidate with candidate number, name, whether they attended, first login time and workstation address. The file must open cleanly in Excel with Chinese headers and handle names containing commas or quotes.

Attendance already keeps firstLogins_, keyed by candidate number, with a time and an address for each. Report walks the roster to build the text version. I add a sibling, Csv, that walks roster.Candidates() in roster order, so every candidate gets exactly one row. Someone with no first login is marked 缺考 and their time and address columns stay empty. Someone who logged in is marked 已登录 with FormatReadableTime and the address. I open the file with kUtf8Bom, so Excel reads the Chinese header as UTF-8, and end rows with CRLF.

Quoting follows RFC 4180. A field is wrapped in quotes only if it contains a comma, quote, CR or LF, and inner quotes are doubled. Names first go through EscapeControlCharacters, as they probably do in the report, so stray control bytes cannot break rows. Tests should pin down the BOM, the header, an absent row, a name with a comma or quote, and an escaped control character.